A host inventory look-up made right after a device change can still return the old snapshot. The kernel's notice is already queued, but the listener has not read it yet. A look-up should count any unread notice as a change and read the machine again.

Today `HostDeviceEvents::run` calls `hooks_.changed` only after `recvmsg` has taken a notice off the socket and parsed it, or has failed with ENOBUFS. `HostMachine::inventory` checks only the mount table and swap file for changes. The kernel queues a uevent before the call that caused it returns, so in the gap before the listener reads it, a look-up sees the old generation and returns the stale snapshot. I could tighten the listener thread's timing, but that can never close the gap. Polling the listener's socket for POLLIN inside the renamed `dropOnChange` closes it. So `followChanges` takes the socket, and the `listening` hook has to carry it.

For that to work, `changed` must fire before the read, and the destructor must call `listening(false, -1)` before the socket closes, so no stale descriptor gets polled. In this test, the hooks lambda only needs the new two-argument signature. A test should pin down that a notice left unread on `pair[1]`'s peer forces a fresh read.